The stray cleanup for network-script sessions can pick up processes the daemon does not own. Any non-leader process whose session is one of the given ones counts as a stray, wherever it sits in the process tree. Only what the daemon itself adopted, plus their descendants, should ever be signalled.

Right now `strays` walks every process that `processesNow` returns. It takes as a root any process that is not a zombie, has a pid above 1, is not its session's leader, is not in the daemon's own session, and is in one of `sessions`. The reason this is allowed is that a process starts in its parent's session. But a root can still be something outside the daemon's subtree, for example a process that is still the child of some other parent. I want to narrow the roots to the daemon's adopted children. That means requiring `ppid == getpid()`, since the daemon is the subreaper and orphans get reparented to it. With that parent check the `pid <= 1` test is no longer needed. Descendants are still collected from each root, deepest first.

The header comment on `strays` has to say the same thing. It should read as the adopted children in one of the sessions, never a leader, with their descendants. The implementation comment needs the same update. A test should check two things. A process in a listed session whose parent is not the daemon is left out. An orphan reparented to the daemon is included, together with its children. Leaders and the daemon's own session stay excluded.